On Windows, Ctrl+C, Ctrl+Break or closing the console window ends the tool wherever it happens to be. A report line, or a batch of held lines, can be cut in half, even though the writers promise never to split a line. Separately, when a file on disk fills up partway through a write, the error names only the system error. It does not say how much of the cut line actually reached the file. Both should work as they do on POSIX: a stop takes effect between lines, and a full-disk error says how much of the interrupted text is on disk.

Right now the Windows ConsoleLineWriter puts standard output and error into _O_U8TEXT mode. Each Emit goes out as one _write of the wide text, after any unpaired surrogate has been replaced with U+FFFD. Nothing is registered with the console for control events, so the default handling applies: Ctrl+C or a closed window ends the process at once, possibly in the middle of a _write. On failure, Emit turns _doserrno or GetLastError into text and checks for a closed pipe, and that is all it does. The POSIX writer now appends CutLineNote(bytes_, done) so the reader learns how much of a cut line is in the file. The Windows side has no equivalent, because the runtime's _write in text mode returns -1 without saying how many bytes made it out.

For the stop, I will register a console control handler in RunEntry, after both writers have switched their streams. The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It maps the close to SIGTERM and the other two to SIGINT, then calls RequestStop. Every other event returns FALSE and keeps the default behaviour. According to the contract I am relying on, RequestStop returns only while a writer is sending, and that writer ends the process once its output is out. The handler therefore must not return. After CTRL_CLOSE_EVENT the system kills the process as soon as the handler thread returns, which would cut the very line I am protecting. So the handler sleeps forever in a loop. The handler runs on its own console thread, so blocking there does not stall the writer. Windows still needs its own platform::EndBySignal. ExitProcess(STATUS_CONTROL_C_EXIT) gives the exit code a Ctrl+C normally produces. The signal number does not matter there, unlike the POSIX raise.

For the full disk, the only reliable witness is the file position. I read _telli64 before the write and again after a failure; the difference is how many bytes went out. This only makes sense for a disk file. Consoles and pipes have no meaningful position and cannot fill up in this sense. The constructor therefore checks once with GetFileType on the OS handle and records on_disk_. A process started without the stream keeps the early return and stays off disk. If either _telli64 call fails it returns -1, and the end > start test then simply leaves the note out.

CutLineNote needs to count against the bytes as they sit on disk, not the wide text. I will build that form from wide_ after surrogate repair: EncodeUtf8, then a '\r' before every '\n', which matches what U8TEXT mode produces. The parameter becomes "lines", because with HoldLines one Emit can carry several lines. The class comment should say the same.

Some edge cases still need a look. A stop that arrives while no writer is sending is probably handled inside RequestStop itself, so the handler loop should never be reached in that case. I should confirm that in the shared code. A batch of held lines that fails partway should have the note measured against the whole batch, which the on-disk form covers. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are deliberately left to the default.

Tests should pin down two things. First, when a line is cut by a full disk file, the message counts the on-disk bytes with CR LF included. Second, a stop delivered mid-send still lets the whole line or batch through and then ends the process with the Ctrl+C status. The new tests in the other file fork a child, so the Windows equivalents probably need a separate harness.